The dictionary loader drops a genuinely empty last entry. A list like "слово", then an empty line, then a final line ending comes back as just "слово". The loader should keep every line as written, ignoring only the final line ending. A UTF-8 list saved by a Linux editor should also load correctly.

Right now loadDictionary takes the result of text::parsePlain and, if the last entry is empty, pops it. The comment says this is so "a\r\nb\r\n" counts as two entries. The trailing-terminator rule is probably already handled inside parsePlain, which I still need to confirm. If so, the extra pop removes a real empty line whenever one comes before the final line ending. I'll make loadDictionary return parsePlain's result directly instead of special-casing the last entry again, so there is a single place that decides what a final line ending means. I'll also extend the header comment: a final line ending adds no extra entry, and a UTF-8 file is read as UTF-8. That decoding presumably happens in the plain-text reading path, which I should verify rather than assume.

The tests should pin down that "слово" followed by two CR LF pairs gives "слово" plus an empty entry. They should also check that raw UTF-8 with lone LF endings ("ёлка", "ЖУК") gives exactly those two entries, with no trailing empty one. The existing cases still have to hold: a line without any ending ("без конца") is kept, and an empty file yields no entries.